When the settings file can't be written, for example because its folder can't be created, the setters on the user defaults behave as if they succeeded. The caller never learns that the value didn't reach disk. I want every write (setBool, setString, setInteger, setReal, setJson and remove) to report a "not writable" failure with a readable message. The value should still hold in memory for the session, so the app keeps working. Once the location becomes writable again, the next write should also persist the values that were held back. Without this, a user's settings can be lost silently.

The setters on UserDefaults give the caller no way to learn that the write failed, and I suspect they return nothing useful today. Once they report an outcome, the callers in the preset store and the connection settings store can tell the user that a save didn't land. They seem to report their own notSaved and notWritable results on the same basis. So each setter and remove should return an optional UserDefaultsError: nullopt on success, notWritable when the file can't be written. A message() for the error gives the UI its text. The changed signal still fires, because the in-memory value did change and listeners should see the session value.

There is a subtle trap with the existing no-op path. If a write of an unchanged value is treated as success, then setting "locked" to true a second time would report success even though the file still lacks it. The check has to compare against what actually reached the file, not just against memory. Held values must stay pending, and the next successful sync must write all of them, not only the key being set. I need to check how the backing store syncs and whether it surfaces its status. Presumably it has to be flushed after each write and the status read, with the unsynced state kept until a flush succeeds.

For the test I need a folder that can never be written, whoever runs it. Root bypasses permission bits, so instead I make the parent path a regular file: nothing can create a directory there. The test checks that all six operations return notWritable and that repeating a write still fails. It checks the value reads back in memory and the signal count is six. It then replaces the blocker with a real folder, expects the next write to succeed, and confirms that a fresh instance reads back the earlier integer.